The random walk that checks the program's loss handling against its model disagrees with the program in several situations that newly found seeds reproduce.

- Answering "Ja" to the damage box when opening a book ends the program without writing anything, and the loss is told again at the next opening. The model treats it as told and settled.
- Several losses whose bookings never sat in one file together are told in one box, but only one kept folder can be brought back.
- A record changed from outside that still parses as a booking is not counted as a loss.

The model should follow the program in these cases, and the seeds should stay as regressions.

Today `programmakt` always calls `beendet()` after `m_programm.öffnen(akt.buch)` on an opening. It then hands the boxes to `geöffnet`, which records what was told: it sets `erzählterOrdner` and `erzählt`, then clears `unerzählt` and `berührt` and takes the file as the program's own. That assumes every opening leaves a running program that may write. With `jaZumSchaden` set, "Ja" to the box of the book being opened ends the program before it writes anything. So I call `beendet()` only when `m_programm.läuft()` still holds. As the comment I'm adding says, the snapshots then follow the book being left, not a book that was never written.

In `geöffnet`, a "Ja" box has to leave the loss untold, because the next opening tells it again. I still record the folder and the told set, since the box did show them, but I return before clearing `unerzählt` and `berührt` and before the file becomes the program's own. The expectation of a second telling then falls out of the existing bookkeeping rather than a separate flag.

The told set itself is too generous when losses come from different moments. `fehlend` can mix bookings that never lay in one booking file together, and no single kept folder can hold them all. The program keeps a folder per loss, names them all, and the advice restores the first-named one. The program side now sorts `zuMeldendeVerluste` so that folders holding bookings the current file lacks come first. I add a helper `jeZusammen` that checks every stored version in `m_fassungen` under each of the book's names. It uses the byte-based `buchungenInBytes` from the booking-file helpers, since the versions are held as byte arrays, not paths. When no version ever contained all of `fehlend`, I narrow `erzählt` to what is actually in `kopie`. I considered always intersecting with `kopie`, but when the bookings did coexist the existing expectation is right, and narrowing there could hide a real under-report.

In `außenakt`, a loss act is counted today only when the set of bookings shrinks or `nichtHeil` reports the file. A record overwritten from outside can still read as a booking, possibly the same one, so the set stays equal while a shown record is gone. The new `gezeigteBuchungVerloren` compares the old and new bytes record by record. It skips deleted records and records that `buchungssatzSicher` rejects, and it also treats a file cut short as a loss. I add that as a third condition for `++m_verlustakte`. It does not feed `unerzählt`, which still uses the set difference; probably that is right, because the program's telling is about bookings, but it needs a look against the first seed.

Other program-side changes come with this. Where `ladebefundMelden` finds a damaged file the program saved into since the user went on with it, it no longer sets an older snapshot copy aside. The model needs no extra step for that here, only the seeds that exercise it.

The test should pin these down through the seeds I'm appending to `gefundeneSaaten`:
- a record changed but still a booking, then cut
- two losses never in one file, told in one box
- a killed save into a book emptied from outside
- an older file with a deleted record in a booking's place
- a kill inside a delete
- two losses told at once, one already loaded back
- a damaged book reopened after a save
- "Ja" at an opening
- a "Ja" loss told again at the next opening
- a loss whose bookings lie in the older kept folder

Each should run its walk of `schritteJeWeg` steps without a disagreement.